The screenshot program only captures the five pictures behind "图形显示" for the small portal frame, and only as they look on screen. Nothing records how the moment picture comes out when printed or saved to a file, and nothing shows the pictures for a larger frame. So problems with crowded labels, oversized diagrams or load symbols on a busy structure go unseen. I want the run to also produce the printed page and the saved PNG, SVG and PDF of the moment picture, plus the five pictures of a three-bay, four-storey frame carrying loads of every kind. A failed capture should fail the run.

Right now `main`, after the Form5 and Form12 shots, opens Form5, clicks `Command4` and looks up the `platform::PictureScreen`. If it finds the screen, it steps through the `kPictureKinds` kinds, saves a screenshot of each as framewizard_pictures_<name>.png, and hides the picture screen. If the screen is missing, `ok` becomes false. If `open<Form5>()` itself fails, nothing marks the run as failed, and the results screen is never hidden afterwards. The only model ever drawn is the portal frame set up earlier. The paint path used for printing and the file-save path are never exercised.

I now want to run the same sequence twice, on two models, and extract it. I'll write `shootPictures(folder, prefix, page)` holding the loop, with the prefix going into the file names. A failed open, a missing screen or a screen that is not visible all return false. The function hides both the picture screen and the results when done.

When `page` is true, it chooses `PictureKind::Moment` and builds a white A4 landscape sheet at 100 dpi, 1169 by 827. It calls `platform::paintDrawing` into a 59-pixel margin rectangle of 1051 by 709, with the screen's `title()`, and saves the sheet as framewizard_<prefix>_page.png. It then calls `platform::savePicture` on `view()->drawing()` for png, svg and pdf. That needs pictureview.h, QImage and QPainter. I'll render the page into an image rather than through a real printer, because a headless run has no printer dialog to drive. The sheet should match what "打印" lays out, though I should confirm those margins against the print code. The painter sits in its own scope so it ends before the image is saved.

The second model comes from `fillStoreys`. It builds a fresh `FrameModel`: three bays of 6, four storeys of 3.5, and the four base nodes fixed. The member count is the columns plus the beams per storey, with a single section. The usual redimension calls run in order, and `loadCount` is set only once the load list is known, before `redimensionLoads`. Members are numbered level by level, columns first and then beams, and columns and beams get different EA and EI. Load codes 1 through 6 all appear:
- every beam carries one load with code 2;
- the middle beam also carries a code 1 load;
- the top right beam carries a code 5 load;
- the first column of each storey carries a code 1 load;
- the ground storey's other columns carry codes 6, 3 and 4.

This gives a dense picture that should show whether diagram scaling and label placement hold up. The diagram ratio in the drawing code is also coming down, which these shots should show.

Between the two runs I close Form5 with `platform::close<Form5>()`. Otherwise the second open probably reuses the portal frame's results rather than solving the new model, which I should check in `open`. Only the first call asks for the page and saved files, since one set is enough to compare print and file output with the screen.

The run's exit code already reflects `ok`, so the test is that every expected file is written: ten screenshots, one page PNG and three saved files. Each should then be looked over by eye. The file names keep the old pictures prefix so earlier captures still line up, and the storeys set sits alongside them.